The fault-injection fields in ServiceOptions (DelayMs through Refuse) leave only one space before their trailing comments. The fields just below use two, and so probably does the project's formatter. The block should match the surrounding style so format checks stay clean, with no change in behaviour.

In ServiceOptions, the fault-injection options DelayMs, Silent, Stale, BareId, Overlong, CloseMidRead, DropAfter and Refuse have their comments aligned one column after the longest declaration, `bool CloseMidRead = false;`. The group that follows, FailFeatures and AssetTagFallbackOnly, has its comments aligned two spaces after its longest declaration, `std::set<BiosFeature> FailFeatures;`. That two-space gap is probably the project's formatter setting for trailing comments. The first block was likely hand-aligned, so a formatter run would rewrite it, and any format check would flag this header.

The fix is to add one space in front of every comment in that block. This keeps the block aligned, now with a two-space gap after the longest line. I could re-align both blocks to one shared column instead, but the formatter aligns each run of consecutive lines on its own, and the blank line separates the two runs. So I leave the second block alone. No names, types, defaults or comment text change, so nothing else in the project needs updating. No test is needed beyond the build and the format check passing on this file.